The About box ignores the active skin. Its text labels keep the default widget font and colour, and the main panel draws a hard-coded sunken frame. So when a skin is loaded, this dialog looks out of place next to the rest of the skinned application. With a skin active, the labels should take the font family, size and colour the skin defines for standard labels, and the panel frame should follow the skin's panel look. Without a skin, the dialog should look as it does today.

Right now `makeLabel` creates a QLabel, sets its object name, moves it and calls `adjustSize`. Nothing ties it to the skin. The `Panel` frame is set up by hand as `QFrame::Panel` with `Sunken` shadow and a line width of 1. That forces a classic bevel no matter what the skin says. Both choices are fixed in code, so loading a skin cannot reach this dialog.

For the labels, I'll look up the global skin's "stdlabel" control as a kept control through `SkinData->GlobalSkinData.FindCtrl`, and copy its values onto each label before `adjustSize`. The order matters: the size has to be measured with the final font. I set the font family only when "fontname" is non-empty. I set the pixel size only when "fontheight" is greater than zero. I set the WindowText palette colour only when the "fontcolor" key exists. Each property falls back to the widget default on its own. If `SkinData` is null, or there is no "stdlabel" entry, the label is left untouched, so the unskinned dialog looks the same.

For the panel, I won't hand-draw a skin bitmap. Switching to `QFrame::StyledPanel` lets the style draw the frame, and a skinning style can then use its panel look. I need to check that the style actually handles styled panels; without a skin style the frame will look a little different from the old sunken one. A test should build the dialog with and without a loaded skin holding a "stdlabel" entry. It should check that label font family, pixel size and palette colour match the skin values, and that they stay at defaults when there is no skin or when the keys are missing or empty.